When updating an SSD package, a failed or interrupted export can leave a partial or corrupt file at the output path, destroying the previous package. The output should be replaced only by a complete export. A failure should leave the existing file untouched.

Right now UpdateSsdPackage hands outputPath straight to ExportPrecompiled. That function writes the package by path, so it writes into the destination itself. If the export fails partway, or the process dies, whatever was there before is already gone or half overwritten. CopyFile in the platform layer already avoids this: it writes to a hidden file beside the destination and renames it over the destination. The ZIP writer needs a path, not a descriptor, so I can't reuse CopyFile directly. Instead I'm splitting its steps into CreateReplacementFile and CommitReplacementFile. The export then writes to the replacement's path, converted back with WidePath.

Edge cases: NativePath may return an empty string, and creating the replacement file may fail; both return 0 before anything is written. On a failed export I delete the replacement. If the commit fails, it removes the file itself. I also want the replacement created with the destination's permission bits, not CopyFile's 0600. So CreateFileBeside takes a mode and uses open with O_EXCL instead of mkostemp. The header comment needs updating too. Tests should check that after a failed export the output's bytes are unchanged and no leftover hidden file remains beside it. They should also check that a successful export replaces the output with the same permission bits.